When a connection switches to shared memory, the server names the directory that the shared-memory library is loaded from. Today the client probably loads any complete library it finds there, no matter who could have written the file or its directory. A library must not be loaded when the file is writable by its group or by everyone, when it sits in a directory everyone may write to, or when it belongs to someone other than this user or root. In those cases the connection should stay on its network link, and the gateway should follow the same rule.

Right now `SharedMemorySocket::loadZBUSshm(dir)` looks for `bin/libzbusshm.so` under the directory the server names. An existing test shows it refuses a library that is missing or incomplete, and in that case `establishSHMSocket` returns false and the device keeps its `TcpSocket`. That refusal path is the one I want to reuse. The directory comes from the other end of the connection, so whether the file exists and exports the right symbols is not enough. I also want to know who could have put it there.

Before calling dlopen, I'll stat the library file and its `bin` directory. I'll refuse the load if the file's owner is neither `geteuid()` nor root, if the file has group or other write permission, or if the directory is writable by everyone. The same check belongs in the gateway, so it probably should live in one shared helper rather than two copies. I'm not going to make the client ignore the server's directory or pin a fixed path, because naming the directory is how deployment works now. I still need to check whether stat or lstat fits better, since the path could be a link.

The test should build a fresh directory for each case: a 0666 file, a 0775 file, a 0755 file in a 0777 directory, and a file handed to uid 65534. Only root can chown, so the last case is skipped for anyone else. For each case, `loadZBUSshm` must return nullptr, `establishSHMSocket` must return false, and the socket must still be a `TcpSocket`. This belongs in the unloaded suite. Another test shows that the first loaded library stays loaded, so a library already loaded earlier in the process would hide the refusal. The directory should be removed afterwards.